When the WMA receiver's libraries fail to load, the user should learn which module is missing. If bass is absent, the error should be "Error loading bass.dll". If only the WMA add-on is absent, it should be "Error loading basswma.dll". Loading should succeed quietly when both are present. A naming test pins this down, so a user with a partial install knows which file to supply.

This test file already covers run-time binding for the MP3 and OGG encoders: a missing module, a module without an entry point, and a later load that works. WMA has no such test. What I need to fix is that each missing module is reported by its own name. The WMA receiver depends on two modules, bass and its WMA add-on. When bass is missing, that is the first thing to report, even if the add-on is present. Only when bass loads does a missing add-on get reported as "Error loading basswma.dll". The receiver code probably needs a way to point its module lookup at a chosen folder, so the test can copy in any subset of libbass.so and libbasswma.so from the app directory. Whether that hook exists in CReceiverWMA still needs a look.

The test should cover four cases: no modules, the add-on alone, bass alone, and both. It checks the text thrown by LoadLibraries each time, with an empty string meaning success. Each case gets a fresh temp folder. At the end the module folder is reset to empty so later tests use the default lookup. The include of ReceiverWMA.h is needed, and the header comment should mention the WMA cases.